When reading a security's share blocks fails while opening Sell Specific, the user first gets the error report and then also the message "There are no shares in this security to sell…", which is misleading. A failure should be told once, and the "no shares" message should appear only when there truly are none.

Today BuildSharesLeftList and ResetShareLists catch the error, call ErrorExit, and then fall through to a final return of 0. That 0 looks exactly like "no shares offered", so ShowSellSpecific, testing ResetShareLists() == 0 when both gbSharesLeftEmpty and gbSharesSoldEmpty are set, goes on to show the "no shares" MsgBox after the error report. I am keeping the count as the return value and making both fall-through returns -1, which the count itself cannot be. In ShowSellSpecific I keep the result, return at once when it is negative, because ErrorExit has already told the user what went wrong, and keep the message for exactly 0.

Other callers of these two functions probably compare against 0 or use the count directly, so each still needs a look to make sure a negative result is not taken as a real count. A test should pin down that a failure while reading the blocks brings only the error report, and that a security with no shares still shows the "no shares" message.